Three places in the AES-128 code pack four bytes into a word, most significant byte first. The key schedule file has one helper, the table cipher has its own load and store pair, and the table builder has a third word function. They do the same thing under different names. There should be one load and one store that all of them share. The table cipher's per-block rounds must still inline them, so the cipher gets no slower.

Today the key schedule file has `bigEndianWord` and `storeBigEndian`, both constexpr and built from shifts, so they give the same result on any host byte order. The table cipher keeps a separate `loadWord`/`storeWord` pair marked AES128_ALWAYS_INLINE, and the table builder has its own `word` function that XORs four shifted bytes together. All three compute the same thing. I want the key schedule's pair to be the single version. The cipher and the table builder will include that header, and their private copies go away. So that the pair reads as a pair, I'm renaming `bigEndianWord` to `loadBigEndian`. Its two uses in this file, inside `columnMixesMatchTheirMatrices`, change to the new name. Any other callers elsewhere probably need the same rename, and I still have to check for them.

The cipher calls these on every block, so the shared versions have to keep being inlined. I'm marking both `[[gnu::always_inline]]` here rather than reusing the AES128_ALWAYS_INLINE macro. That macro is defined in the cipher's files, and this header shouldn't depend on them. Putting the attribute on a constexpr function is fine, and it still works in constant evaluation. The table builder only takes a pointer, so it will put the four column bytes in a small array and load from that. The existing constexpr check that the mix columns match their matrices, along with any known-answer tests for the cipher, should confirm the byte order is still the same everywhere.